Two tests in the online match suite, the one where the state differs only at the last step and the one where different checksums end the match on both sides, each carry the same copy-pasted block. It serves the session pair until both sides reach the Ended phase while stepping both matches, then drains each side's messages to find the last one. The duplication makes new desync tests tedious to write and easy to get subtly wrong. I want that scenario expressed once in the fixture, with the tests only stating what they expect, and no loss in what they check.

Today each of the two desync tests calls pair.serveUntil with a predicate that waits for both pair.host and pair.guest to report Phase::Ended. Its step lambda takes one OnlineMatch::Clock::now() and passes it to both host.match.update and guest.match.update with OnlineMatch::StepSeconds. After that each test loops over the two sessions, drains takeMessage into a local string and checks it inline. The "last step" test also checks hasAgreedEnd inside that loop. The logic matches word for word, and only the expected text and the last-step test's hasAgreedEnd check differ, so it belongs in the fixture.

I'll add a protected fixture helper that runs the serve loop and returns the last message from each side, host first and guest second, as a vector of strings. Returning data instead of asserting inside the helper keeps failures reported at the test's own line. A single EXPECT_EQ against a two-element vector also shows both sides' messages at once when they differ. An empty string in either slot means that side got no message, which the old loop also compared as an empty "last", so nothing is lost. I considered passing the expected string into the helper and asserting there. But the first test also needs per-side hasAgreedEnd checks, and the second checks host.seen afterwards, so a helper that only plays and reports fits both better.

The hasAgreedEnd checks move out of the loop into two explicit EXPECT_FALSE calls on pair.host and pair.guest, so that coverage stays. The bound on host.seen.size() against 60 plus OnlineMatch::MaxStepsPerFrame stays where it is. The helper takes the same now for both updates, like the old loop did, so timing behaviour doesn't change. It has to be declared as a member function so it can reach pair, host and guest, and it needs <vector> and <string>, which the file probably already includes. It's worth confirming that.

The tests should still pin down that both sides end with the exact text "the two games went out of step at step 99" or "... at step 59". They should still check that neither side has an agreed end in the last-step case, and that the host didn't run far past the mismatch. Other tests that use the same serve-and-drain pattern could probably use the helper too, but that's worth checking before touching them.